Framing of a shot only understands the box as a set of quads, with the floor quad skipped by hand at every place that measures the subject. That rules out any subject that is not a box. Examples are a shape made of triangles, a glossy or see-through object, or anything whose parts are not six labelled faces. The subject's bounds on the view plane, its reach from the centre and the floor fade depths should all be measured from the shape that is actually drawn. The shadow and reflection should be handled exactly as they are today.

Right now SubjectBounds walks a vector of TBoxQuad. It skips the quad whose Face is TBoxFace::Floor and turns each remaining quad's four vertices into a TEyePoint polygon. It passes that polygon to Include. When ground.ReflectionReach is positive, it clips the polygon to the band above ground.Y - ReflectionReach, mirrors it about ground.Y and includes that too. SubjectReach takes the largest distance from the origin over every non-floor quad vertex, then adds the shadow rect and reflection corners. Both functions depend on the box's own representation, including the floor tag, which only a box carries.

I want both to take a TShape instead. SubjectBounds will iterate shape.Parts and read each part's Triangles three at a time. Each triangle becomes its own three-point polygon. I'll write the loop condition as i + 3 <= size so a trailing partial triangle is ignored rather than read past the end. Clip and Include already accept any polygon, so the reflection logic moves inside the per-triangle loop unchanged. Clipping a triangle against the reach plane can produce a quad, and Include handles that. I could flatten the shape into fake quads to keep the old signature. That would still invent a face label and hide triangle data, so I won't. SubjectReach only needs vertices, so ForEachVertex over the shape is enough there. The floor no longer needs skipping, because it is not part of the shape. The scene carries it separately as scene.Floor. I should still check that no shape part contains a floor.

The header comments that mention "a floor among them is left out" must be reworded, and the header should include the shape header instead of the box geometry one. Callers need updating as well: FloorFadeDepths and FaceImageNeeds, plus the scene code that passes scene.Quads. The ShadowOutline inclusion and the tail of SubjectReach stay as they are.

A test should build a box as a TShape and check that SubjectBounds and SubjectReach match the old quad-based values at a few rotations. It should cover both the reflection-on and reflection-off cases. It should also check that a shape with no triangles in front of the eye yields no bounds, and that a shape whose triangle count is not a multiple of three does not crash.